Caption shrinking is split between two headers, FitText.h and TextFit.h. The Pinshu play frame also wires its own resize handler to shrink the level and "clear history" button captions. That duplicates what the skin controls should handle once. I want a single place for caption-fitting logic, no per-frame resize plumbing, and a slightly larger minimum caption size so shrunken text stays readable.

Today the play frame includes FitText.h and defines fitCaptionOnResize. That helper connects TSkinButton::resized to a lambda which sets the caption font to fittingFont(look().font, text(), width() - 8, pixelSize), so the caption fits inside a box 4 px in from each side. It is attached to every level button with kLevelPixelSize and to btnClearHistory with its own look pixel size. Meanwhile TextFit.h already has fitText and kSmallestCaptionPixels, so the fitting rules live in two headers. I plan to move fittingFont into TextFit, with its lower bound defaulting to kSmallestCaptionPixels. It walks from `largest` down to `smallest` and returns the font at `smallest` even if the text still overflows. Then I retire FitText.h, switch this frame and the other includer to TextFit.h, and delete the local resize hook and both of its call sites.

Dropping the hook is only correct if the button really re-fits its caption on resize. I still need to check that TSkinButton does this, presumably through fitText, or these captions stop shrinking. I am raising the floor from 9 to 10 pixels. That probably means "Settings" no longer fits a 40-wide box even at the minimum, so the "one long word shrinks" test case needs a wider box, 50, to keep asserting a single shrunken line.